When I come back to the designer after editing a module's user code outside it, and the designer also holds code of its own for that module, it can't tell which to keep. Right now there is no way for me to choose. I want to be asked, naming the affected files, whether to keep my designer code or take the file's. Cancel should leave things alone. After Keep Mine, I shouldn't be asked again about the same content, only about a later change. This question should look like the existing reload/overwrite questions on save, and the same dialog should serve all of them.

Today QtDialogs::Ask treats ReloadOverwriteCancel and OverwriteCancel as special and hands them to AskReloadOverwrite. That builds a plain QMessageBox with an optional Reload button, an Overwrite button and a default Cancel. It maps Reload to Yes, Overwrite to No, and anything else to Cancel. The main form now needs a third file question, KeepTakeCancel: Keep Mine answers Yes and Take the File's answers No. These questions are about a list of files. A bare message box renders them poorly, and its button roles are tied to the two existing questions.

I am replacing AskReloadOverwrite with a general AskAboutFiles. It takes the button labels and shows them in a FileListQuestion widget. Ask switches on the three file-question kinds, and the other kinds fall through to the existing Yes/No message box. The answer comes from the position of the chosen button. The last button is always Cancel. With three buttons, the first answers Yes and the second answers No. With two buttons, the first answers No. The code computes cancel as size minus one, returns Cancel for that index, No for the index just before it, and Yes otherwise. This keeps the old mapping for the two save questions, where Overwrite is still No and Reload is still Yes.

One case needs care: closing the dialog without clicking a button. FileListQuestion::Choice probably needs to report Cancel's index then. Otherwise a window close could read as Yes, so I need to look at how it defaults. Other work is happening alongside this. The project gains KeepDesignerCode and TakeOutsideCode, and the main form postpones activation while a question or save is open. The project tests should pin down that after Keep Mine the same file content is not asked about again, that a later change is asked about, and that Take the File's loads the file's code into the module.